Analyzing a large repository is slower than it needs to be. When git writes its log into our pipe, it flushes after every commit. That means a separate write, and a wake-up on our side, for each commit, even though we only parse the stream as it arrives. We want git's output to be fully buffered during analysis so that the same text arrives in far fewer writes. To make that possible, the process runner has to let a caller set environment variables for the child it starts.

Today SystemProcessRunner::run spawns the program with posix_spawnp and passes this process's environ unchanged. The ProcessRunner interface documents that the environment is inherited, and callers have no way to adjust it. When analyze_repo runs git, git sees a pipe on stdout and writes each commit with its own system call. Setting GIT_FLUSH=0 in git's environment tells it to buffer fully. That fix needs a per-call way to set variables in the child.

I could call setenv in the parent before spawning. That would change global state for the whole process and race with anything else that reads the environment, so I won't. Instead I'll add an EnvironmentOverrides argument, a vector of name/value pairs, to run. When it is non-empty, I build a fresh envp. Every environ entry whose name (the text before '=') matches an override is skipped, and each override is appended as "name=value". The strings live in a local vector that lasts until the spawn call. A null terminator ends the array. When the argument is empty, environ is passed through as before. An entry with no '=' is compared as a whole name, which seems reasonable.

The virtual signature changes, so every ProcessRunner implementation and caller has to be updated, including any fakes in tests. Those still need a look. Tests should pin down three things: an overridden variable replaces the inherited value rather than appearing twice, unrelated variables are still inherited, and an empty override list behaves exactly as before.